The dunecast tool can only build a .trn terrain file from a .ter specifier. Once built, there is no way to look inside a terrain or see what it looks like. Users want a command that summarises, dumps as JSON or checks a .trn file, and a command that draws a top-down PNG preview of it.

Right now the dispatcher knows one subcommand. kCommands pairs "build" with dunecast::RunBuildCommand, and kUsage lists only build. The main entry probably matches argv against that table, so a new command needs a table row and a line in the usage text. The inspect and render logic will live in their own sources, as RunInspectCommand and RunRenderCommand in the dunecast namespace, with the same signature as RunBuildCommand so they fit the Command struct. The declarations need to go wherever RunBuildCommand is declared, and the build files need the new sources. That header and build setup still need a look.

I keep the flag details (--json, --check, -o) in the usage summary short. Each command's --help can give the full options, as the usage text already tells users. The usage lines should stay aligned with the existing build entry. Tests should check that "inspect" and "render" dispatch to the right handlers, that an unknown command still fails as before, and that the top-level help lists all three commands.